The bitmap code still takes its colour type from a local, bitmap-only header instead of the project's shared colours header, `vorn_colors.h`. We want `vorn_rgb` to come from that shared header so bitmaps, themes and buttons all use one definition.

The shared type is a plain aggregate with no constructor, so every place that builds a colour with constructor syntax must keep compiling. This covers the theme builder, the button bevel, and the bitmap, button, theme and embedded-window tests.

Every test must still check exactly the same colour values as before.

The bitmap header includes its own colour header today. Code throughout builds colours with constructor syntax: `vorn_rgb(c[0], c[1], c[2])` in `build_themes`, the `dark` and `light` locals in `draw_bevel`, the named constants in the bitmap tests, and `rgb_at`. Once the header includes `vorn_colors.h`, the aggregate there has no `(r, g, b)` constructor, so each of those has to become brace initialisation. While editing the header I also declare `fill_pixels`. It is the run fill under `Clear` and the filled shapes, writing R, G, B, 255 words.

Plain braces don't work inside the test assertions. `EXPECT_EQ(vorn_rgb{80, 80, 80}, …)` splits on the commas inside the braces, because the preprocessor only respects parentheses. I could wrap every argument in an extra pair of parentheses, but that is noisy across dozens of asserts. Instead I'll add a small inline `rgb(int, int, int)` to the shared test-helper header, returning the braced value, and use it wherever a colour is built inside a macro. Outside macros, such as the ternary in the blue-theme label test and the file-scope constants, braces read fine and I'll use them directly.

Brace initialisation rejects narrowing, so I need to confirm the shared type's member types accept the int expressions passed in. Those include `p[0]` from the `rgba` int array and the `std::min` results in `draw_bevel`. If the members are narrower, those sites will need explicit casts. No expected values change. The existing assertions on theme shades, bevel pixels, hover borders and cleared bitmaps should pass unchanged, which is the check that the type swap preserved behaviour.